The waterfall always reads every capture in the history database, whichever router it came from. When one database holds snapshots from more than one router, the waterfall mixes their tone data and picks the latest profile across all of them. A waterfall should be drawable for a single chosen router, using that router's own latest profile and captures. With no router chosen, it should read every router as it does today.

Today PlanWaterfall asks the store for the latest tone profile and the tone series span over the time range only. ReadWaterfall then walks the tone series for that profile, again filtered by time alone. With two routers in one database, the latest profile can belong to the other router, and cells from both routers end up in one picture. The store now takes an optional router on LatestToneProfile, ToneSeriesSpan and the tone series walk. The request carries an optional Router, so I pass it to both store calls in PlanWaterfall and copy it into the plan. ReadWaterfall then reads only the plan's Router, and the plan alone describes what is read.

An empty router has to stay "every router", so the existing behaviour is kept. The test should add a second router's snapshot with a different profile (8A against 17A). It should check that asking for "r" gives 17A with its cells, that asking for "Other" gives 8A with only its own cell, and that no router gives 17A with r's cells. The request and plan types need a Router field, which probably has to be added in their header.